Requests to the counter for hourly history and for the history start now go out with only the counter's address. They should be signed with the site's key, as the other counter requests are being changed to be. Otherwise the History window cannot talk to a counter that expects signed requests.

Right now RequestHistory and RequestHistoryStart take a plain siteUrl string and hand it to counter::PostActionAnswer. That string carries the address but not the key, so nothing downstream can sign the request. The other callers of the counter (the statistics checks and lists, robot kinds, the site watcher) are being moved to a counter::Site that pairs the URL with the key. HistoryContext is also getting a site member in place of siteUrl. So the simplest fix is to give both history functions the same counter::Site parameter and pass it straight through. I prefer that to adding a separate key argument next to the URL, which would mean threading two values through every caller.

The header needs to include counter/CounterSite.h. Callers in the history window probably need updating to pass context.site, which still needs a look. The answer parsing in ReadHistoryStart and the nullopt when no answer comes back stay as they are. A test should pin down that a fake HttpClient receives the request for the given site with the key applied, and that a missing answer still gives an empty reply.